The random round-trip test for the v20 packer should also cover the new optimal-parsing option, where a long match is followed by a literal and then the same distance again. Each round should turn it on or off at random. A failure message should report its setting so a broken round can be reproduced.

The random test draws a fresh V20EncoderOptions each round: block size, optimal parsing, chain, guide passes, block joining. It packs a mixed set of files and checks that each one decodes back byte for byte. The encoder now gains matchLiteralRepeat. When it is set, the cheapest-path parser tries a new step kind. That step is three symbols: a long match, the literal that ends it, and a repeat at the same distance. The parser has to rebuild the match history by pushing the distance twice, with the first length and with the remainder, and it clears nodes further ahead. That is exactly the kind of thing a round-trip should exercise. Only level 5 turns it on, so the fixed-level tests would barely touch it.

I draw the flag from the same generator with `% 2`, right after chooseBlocks, and add it to the ASSERT message next to "joined". Inserting the draw shifts every later random value, so past seeds no longer map to the same rounds. That is acceptable here. The option only has an effect when optimalParsing is true; the random draws already make that combination happen.